When the headless program gets a service stop (SIGTERM or SIGINT) during start-up, for example while it waits for the maker's configuration, it ends on the spot and skips its normal shutdown. Instead, a stop that comes during start-up should be kept and acted on once start-up is over, so the program ends through its usual shutdown, says it is stopping, and exits with code 0.

Today the StopSignals constructor does two jobs. The first time it runs, it creates the process-wide socketpair and installs onStopSignal for SIGTERM and SIGINT. It then attaches a QSocketNotifier to the read end. Because the handlers only go in when the first StopSignals object is built, a signal that arrives earlier in runHeadless gets the default action and kills the process. I split the setup into a static, idempotent catchSignals(). It returns early if signalPipe[0] is already set, and also if socketpair fails. The constructor calls it and returns without a notifier if the pipe still doesn't exist. I call catchSignals() at the top of runHeadless, before the front end is built. An early signal's byte then probably stays in the socket until the notifier starts listening, and it fires then. Leaving the handler install in the constructor and building a StopSignals earlier would not work, because at that point there is no onStop to run.

The header needs a declaration and a comment. A test should delay the configuration response, send SIGTERM once that request is seen, and expect a normal exit with code 0. It should also check that the update never begins and that the last mirrored text is the stop message.